The performance check for GTFS feeds times only the feed read and reports its duration and peak memory against the targets of under 10 seconds and under 1 GB. A user's real workflow goes further. They read the feed, pick routes, and write them into a project, as the tool's --out option does. Today that import step is never timed, so a slow import could pass unnoticed. The check should also import a sample of about 50 routes into a new project. It should report how long that takes and count read plus import against the 10-second target.

Today `Measure` forks a child process. The child reads the feed, counts routes and patterns, and writes a line with the fields seconds, peak MB, route count, pattern count and error message through a pipe. The parent parses the first four numbers with sscanf, expects exactly 4, and checks that the child exited with status 0. It treats the run as meeting the target when `seconds < 10` and `peakMb < 1024`. Nothing after the read is measured, yet a user who imports routes with --out waits for both stages.

I'll add the import work inside the child, right after the read and before the line is formatted. Its cost does not count toward the `ru_maxrss` figure, since `usage` is taken before the import runs. The routes need to be spread across the feed rather than just the first 50, so I pick index `i * routes.size() / 50` for i below 50 and below the route count. With fewer than 50 routes this picks some routes more than once and skips others. `ImportRoutes` does the import. Each resulting route document's root goes into a project set up by `InitNewProject`, and `SerializeDocument` turns the whole project into text. Without that last step the timing would leave out the write that --out performs. If the result count differs from the requested ids, or the serialized text is empty, the child exits with a new code 4. The parent already treats any non-zero exit as failure, so that surfaces as a failed line. If the read fails and `read.feed` is null, the import is skipped and `importSeconds` stays 0.

The pipe protocol gains a `%.3f` import-seconds field before the error message. The parent must then parse five fields and require 5. The error text stays last because it can contain spaces. I report the import time separately from the read so a regression in either is visible. The target condition also requires `seconds + importSeconds < 10`. The existing `seconds < 10` is kept, though the new sum makes it redundant. There is no separate budget for the import alone. The combined time is what the user experiences.

New includes are needed for `<vector>`, the gtfs import header and the project document header. pugi comes in through those, probably. The 512-byte line buffer should still hold one extra number. A test run on the sample feeds should show the new "50 routes made into a project" figure. It should fail when read plus import crosses 10 seconds and pass when both fit.